The operand-choice dialog tests are harder to maintain than they should be. Each test file builds its own empty operand table filled with -1 and then assigns whole five-value rows by hand, so the same setup appears in several places. The tests also pin many cosmetic details: the bold title, the column headings, the tooltip, combo item text, the button caption, the status and note texts. Any wording tweak breaks them without any behaviour change. The wanted outcome is shorter tests that set up tables the shared way and check only what the dialog does.

Today the dialog test file has its own `tableVide()`. It fills every `TLigneOperandes` of a `TTableOperandes` with -1.0. `ouvre()` then overwrites rows 0 and 1 with full five-element literals such as {12, 7.5, -1, -1, -1}. The validation test builds the expected table the same way, with a third row {3, 4, -1, -1, -1}. The logic test and the drawing test carry their own copies of this padding routine. The cause is simply that no shared helper exists for "a table whose first rows hold these operands and the rest is empty".

The test class already derives from `OperationFixture`, so that is where the table builder should live. I will call `tableOperandes` with a list of short rows, `{{12, 7.5}, {1000, 999}}`. It probably pads every missing cell and row with -1, the way the local helper did. Because of that padding, `EXPECT_EQ(modele_->Table, ...)` stays an exact comparison, and the expected table in the validation test shrinks to one line. I prefer this to keeping a local helper plus literal rows. Every hand-written -1 is a chance to miscount the row width, and the other operation tests are moving to the same helper. I need to check that the helper really fills the unused slots with -1.0 and not 0. Otherwise the equality in `ValidatingWritesTheTableAndTheSettings` would pass or fail for the wrong reason.

The second part is pruning assertions that test presentation rather than behaviour. These include the bold font on `lbTitre`, the "Op. 1" and "Différence" headings, and the `edMult1` tooltip. They also include the first `cbDec` item text, the `chkZeros` and `btGenerer` captions, and the `lbStatut` and `lbNote` texts. The test keeps the window title, the kind label, the row count, the table cell "7,5" and the computed cells "4,5" and "1", and the min/max edits. It also keeps the decimal combo count of 7, with a comment saying that is 0 to 6 decimals. Those are what the dialog computes or reads from the definition.

Some small cleanups go alongside. In the typing test, `(void)d` only silenced an unused variable. An `EXPECT_TRUE(d.isVisible())` uses `d` and also asserts something real: typing bad input does not close the dialog. In the result-typing test, the per-row `EXPECT_NE(..., "")` adds little, because an empty cell read through `LitNombre` would spoil the sum of 50 anyway. The check that cell (5, 6) reads "50" before Delete duplicates the one right after Delete, and the later check is the one that matters.

The edge case to watch is the row layout. In the addition grid, operands sit in rows 1 to 5 and the result in row 6, so five operand slots per line. The padded table must match that width, or the grid's columns would shift. The comparison after validation also has to include the third line that was typed in, {3, 4}, followed by empty rows.

What the tests should pin afterwards is behaviour only. Opening the dialog shows the table's values and the recomputed results. Typing cuts long numbers, rejects letters and keeps the dialog open. A typed result spreads into operands that sum to it, and it survives Delete. Validating writes back exactly the padded table plus the settings `Multiple1`, `Decimales` and `PasDeZeros`.